Plotting evaluates an expression for every sample, and a fixed whole-number power such as x^2 or x^3 still goes through every test of the general power on each evaluation. Such powers should be cheaper per sample, with the same results and the same faults as now.

Prepare turns each group of four instruction entries into a TStep. The operator name at base+3 becomes the code, the result address is set at once, and the operand addresses are filled in afterwards. A "^" always gets the general Power code. Its exponent operand at base+2 is known while compiling whenever its kind is fkNumber or fkConstant, probably because constants cannot change after compiling, which I still want to confirm. So the general power's tests can be settled once here instead of on every evaluation.

When the exponent is a fixed value, nonzero, whole (std::trunc equals the value) and has magnitude at most 2147483647, I switch the step to a separate integer-power code and keep the exponent in a new int32 field of TStep. That means including <cmath> and adding the field to the aggregate initializer. I leave zero exponents on the general path so x^0 keeps its current result, and anything beyond 32 bits also stays there.

Run needs a case for the new code: a zero base, a squaring shortcut, and IntPower otherwise. Compute should reject the new code outright. Tests should cover x^2 at -3 and at 0, overflow at 1e200, x^3 at -2, x^0 at 0, a fault for x^0.5 with a negative base, and the 2147483647/2147483648 boundary with base -1.